After a campaign battle is prepared, the planet being fought over loses its own name and picture. It takes on the downloaded challenge's name and picture instead, and seems to pick up an online challenge identity too. While the deployment screen is open, the campaign map behind it still responds to the pointer and can be pressed. The planet should keep its own identity and take only what the battle needs. The map should stay inert until the deployment closes.

FinishPreparation currently hands `*battle->encounter` straight to `done->Finish`. Finish probably loads the whole challenge file into whatever scenario it receives, so the encounter gets overwritten with the challenge's name, icon and challenge id. I'll give Finish a fresh scenario instead, built as `SIM_Scenario challenge{SIM_Scenario::Unlisted{}}`, and keep the existing null check on `battle->encounter` so a missing battle still counts as not ready. The planet should take only the map size and zone from the challenge. That copy has to happen somewhere, probably inside Finish or in the preparation code it calls, and I need to check it really does. If it doesn't, the encounter never gets the challenge's map size and zone.

For the map, LaunchDeployment will set `GUI_CampaignMap::Get()->visible = false` before opening the deployment, guarded against there being no map. Something must set it visible again when the deployment closes. I expect that belongs in GUI_CampaignDeployment's close path, and it still needs a look. The test should pin down several things after a successful offline preparation. The enemy keeps the name and icon it had before, its challenge id stays empty, and `opponentName` is set. The map is hidden while deploying. After `GUI_CampaignDeployment::CloseOpen()` and one frame, the map is visible again.